Today the list of valid chart names is built only inside the "unknown chart" error. Other places, such as help or usage text, probably also need to list the valid charts. The list should be available to them without repeating the joining logic, and the existing error message should stay as it is.

Right now ParseChart returns the chart type when FindChartByCommandName finds a match. Otherwise it loops over Charts() and joins the CommandName values. It puts ", " between names and " or " before the last one, and throws EUsageError with that list. Because the joining sits inline, any other caller that wants the same list has to copy the loop. It is probably wanted for usage or help output elsewhere, which I still need to check. I'll pull the loop out into a free function, ChartNames, which takes the separator and the final joiner as parameters. Help text may want " and " or a different separator, so I won't hard-code them.

ParseChart then calls ChartNames(", ", " or "), which keeps the error text as it is. The edge cases carry over unchanged. A single chart produces just its name. Two charts are joined only by `last`. An empty chart list gives an empty string. A test should pin down the exact unknown-chart message and ChartNames output for custom separators.